The dialogs run by the helper process have three rough edges. The Save As dialog opens with an empty title bar. Its stock buttons and labels stay in English whatever language the user runs in. The "what next" dialog shows the full output path, so a long path can stretch the dialog past the edge of the screen. The Save As window should carry the localised caption, and the toolkit's own texts should follow the user's locale where translations are installed. Long paths should stay readable without widening the dialog, and the full path should still be reachable.

Today `PipeWindows::saveAs` sends the helper a `saveas` request whose second field, the caption, is hard-coded to an empty string. The other fields are the filter description, the filter pattern, the proposed name and the initial directory. The helper therefore opens its file dialog with a blank title. Everywhere else the caption is passed explicitly, so the fix belongs on the client side. I will fill that field with `loadString` on a string-table id for the Save As caption, 1110, kept as a named constant. That keeps the text localisable through the same table the other windows use. I prefer this to having the helper invent a title when the field is empty, which would hard-code English in the helper.

On the helper side, the file dialog's buttons and labels come from the toolkit itself. The helper needs to install a translator for the `qtbase` catalogue matching `QLocale::system()`, looked up in the library's translations path. If loading fails, which happens when no translations are installed, it should carry on in English rather than abort. In the "what next" dialog, the path label can grow without limit. I will elide it in the middle to 560 pixels using the label's own font metrics, so both the start of the path and the file name stay visible. The full path goes into the tooltip. The label's sunken frame and mouse selection stay as they are.

The tests have to follow the new caption. The expected first log line in `SaveAsReturnsTheChosenPathOrCancel` now has "Save As" in the caption slot. The scripted input in `VellmonuiTest` should carry the same caption, so the helper is exercised the way the client now drives it. That expectation probably relies on the string table resolving id 1110 to "Save As" in the test setup, which I should confirm.

While I am in this file, I want the progress test to cover the case where the helper cannot create its dialog. I will turn it into a small table of plans, "progress=shown" and "progress=failed", each under a `SCOPED_TRACE`. The log is unlinked between cases so lines don't accumulate. Instead of counting lines, the test compares the leading verb of each logged line, the text before the first tab. In both cases `startProgress` should return true, and the job's error value should stay 0. When the dialog is shown, the verbs sent are progress, close-progress and quit. When it failed, close-progress must not be sent, only progress and quit. That is the behaviour the test should lock down.